Reading pixels into a script array passes only a raw pointer and a byte length. The pixel read cannot tell whether the destination holds bytes or wider elements. It should know the destination's element size so it can check that the target array has a type it handles. A byte array has size 1.

Right now VelmoNative::nrGetPixels forwards x, y, width, height, the target pointer and byteLength straight to seams::displayList().nrGetPixels. The base display list's default nrGetPixels does nothing. Once the typed array has become a void pointer plus a length, its element type is gone, so the implementation has no way of checking the destination. Passing the byte length converted into elements, or making the caller check, would both spread the check around. Adding a uint32_t elementSize next to byteLength lets the display list validate the destination itself.

This means changing the static declaration, the VelmoNative forwarder and the virtual in the display-list interface together. Each real display-list override, and the binding that calls VelmoNative::nrGetPixels, probably needs a look so it passes the array's element size. A test should pin down that a byte array (element size 1) still gets pixels, and that an array with wider elements is handled according to the check rather than silently overrun.